When the update step relaunches the program, it passes along the program's original arguments by simply wrapping each one in double quotes. An argument that contains a double quote, or ends in a backslash, arrives broken or split at the other end. Every argument should reach the restarted program exactly as it was given, following the Windows command-line quoting rules.

ParseCommand treats args[1..3] as key, package and program, and builds Arguments from everything from index 4 on. Each argument is wrapped in plain double quotes and joined with a single space. That is wrong under the Windows parsing rules. An embedded quote ends the quoted span early. A trailing backslash before the closing quote escapes it, so a path like "C:\dir\" merges with the next argument. An empty argument survives only by luck. I want to quote each argument by the real rules: double backslashes that come before a quote, escape embedded quotes, and quote only when needed.

I'll put that logic in a shared helper in setup/ProgramArguments.h and name it JoinProgramArguments. That way other places that launch processes can reuse it instead of inlining quoting in ParseCommand. ParseCommand then slices args from min(4, size) to the end, which avoids a bad iterator when fewer than four arguments are given, and hands the slice to the helper. This needs <algorithm> for std::min. The comment on Arguments should also change to say the quoting follows the Windows rules. Tests should pin down round-tripping of arguments with spaces, embedded quotes, trailing backslashes and empty strings. They should also cover a command with no program arguments, which should give an empty Arguments.